Deeply nested input can crash the compiler. Enough nested parentheses, a long chain of prefix operators such as unary minus, or a deep stack of nested if statements or braces makes the recursive parser exhaust the compiler's own stack. The compiler should instead refuse such nesting with a single clear compile error for the expression or statement, finish with a failing status, and still accept ordinary deep nesting, such as 150 parentheses, without complaint.

The expression parser is plain recursive descent. parse_assign goes through parse_conditional and down the precedence chain to parse_unary, which recurses on itself for prefix operators and presumably reaches back to the top for parenthesised sub-expressions and right-hand sides. statement recurses through compound and control-flow bodies. Nothing bounds this depth, so input with thousands of opening parentheses or "if (g)" lines overflows the native stack.

I want a depth counter in ExprState and another in StatementState, with EXPR_NESTING_LIMIT and STATEMENT_NESTING_LIMIT both at 400. In the expression parser I count at the two recursion points that every cycle passes through, parse_assign and parse_unary. Each parenthesis then costs two levels, so 150 parentheses stay well under the limit. An RAII guard keeps the counter correct on every early return. Once the limit is passed, I report "expression too deeply nested" only once per outermost expression, using a flag that clears when depth returns to zero. After that I emit an immediate zero operand, skip one token, and set lv to an empty LValue. Skipping a single token rather than resynchronising means the parser keeps consuming input as the stack unwinds and never descends further. Statements work the same way: statement becomes a counting wrapper around nested_statement.

The test builds 20000 levels each of parentheses, unary minus, ifs and braces. For each it expects the right message in the console output and status 1. A 150-parenthesis expression must still compile with status 0.